The required-feature check hands back the first unsupported feature as an owned lilv node. Because of that, the header that declares it has to pull in the project's lilv node wrapper, and callers and tests have to unwrap the node to get at the URI. The check should just give back the missing feature's URI as a plain, optional string. Its behaviour and the logged error text should stay the same.

Right now check_required_features walks lilv_plugin_get_required_features and skips lv2:isLive and lv2:inPlaceBroken. When a URI is not in feature_list, it duplicates that node into a LilvNodePtr so the result outlives lilv_nodes_free. Every consumer only wants the URI, though. The test calls lilv_node_as_uri on it, and the log message does the same. Having a node type in the declaration is also the only reason the header includes base/nodes.hpp. If I return std::optional<std::string> and copy the URI before the nodes are freed, the duplicate goes away and so does that include. The header then needs <optional> and <string>. A bare const char* won't work, because it would dangle once the nodes are freed. An empty std::string would blur "no missing feature" into a real value, so optional it is.

The log line should read from missing->c_str() and keep the text "Feature %s is not supported". Other callers that still treat the return value as a LilvNodePtr need a look. Anything that tested it for null should still compile against optional's bool conversion. The test can compare value_or("") with the expected refused URI, where an empty string means every required feature passed.